Several outputs are wrong or not yet pinned down. A JPEG with a lot of metadata before its image data, such as camera profiles or XMP running past a few hundred kilobytes, is decoded and re-encoded rather than copied as it is. PDF pages need sizes every reader accepts. A 100 dpi image stored per metre should come out at its true size, and very wide pages should still open. Merging the same input twice should give identical bytes. A PDF's JPEG copied into a TIFF should be described as the page draws it, not by its EXIF.

Today `CopySource::open` reads the whole JPEG only when it is no larger than `kJpegHeadBytes`, which is 256 KiB. For a larger file it reads just that head, checks the tail with `endsWithEoi`, and hands the head to `readJpegStream` to parse the headers. Some files carry profiles, XMP or previews ahead of the frame that run past 256 KiB. For those the parser never reaches the start of scan, so the file is not copied. It is decoded instead, and the lossless promise quietly fails for ordinary camera output.

I could read the whole file every time, but that reads large files twice, which the head and tail split exists to avoid. I could raise the constant, but any fixed number would simply be wrong for the next file.

What I want is a head that runs exactly to the first scan. I'll write `jpegHeadBytes`. It starts at offset 2, past the SOI marker, and reads four bytes at a time. A 0xFF fill byte moves it on by one. Any other marker moves it on by two plus the segment's big-endian length. It stops after adding the SOS (0xDA) header, since that is the last part the parser needs. It also stops on anything that isn't 0xFF, because only `readJpegStream` should judge malformed data. The result is clamped between `kJpegHeadBytes` and a new 64 MiB ceiling, `kMaxJpegHeadBytes`, and never exceeds the file's size. `headOnly` then becomes simply whether that head is shorter than the file. Small files are still read whole, and the EOI tail check still applies to large ones.

A few edge cases matter. The loop needs `at + 4 <= size`, so a truncated file just ends the walk. A bogus length can push `at` beyond the file, but the final `std::min` against `size` bounds the read. A missing scan within 64 MiB leaves the parser to report the failure as before. Walking costs one small read per segment, and those reads are few before the frame.

For tests, I'll extend the large-JPEG test. It inserts five comment segments of the maximum length (0xFFFF) right after SOI, about 320 kB in all. It then expects the copy to be reported as copied, showing `decodedBecause` if not. It also merges that file to PDF and checks that `pdfimages -j` gives back the identical file.

Beside this I'm pinning down behaviour whose code lives elsewhere and still needs a look. A 100 dpi PNG stores 3937 pixels per metre, which is not quite 100 dpi. A 300 x 200 image should come out as 216 x 144 pts, so the resolution is taken as the whole number. A 30000 x 8 fax at 96 dpi is 22500 points wide, past the 14,400 a side readers take. It should be written in units of two points, showing as 11250 x 3. `qpdf --check` must pass, and reading it back must give 30000 pixels at 96 dpi.

With `SOURCE_DATE_EPOCH` set to 1000000000, two merges must match byte for byte, and `pdfinfo` must show 2001-09-09T01:46:40. That means the document ID has to come from the content, not from the clock. Finally, a PDF page holding a JPEG whose EXIF says orientation 6 and 300 dpi is copied into a TIFF. The tags must follow the page instead. A `/Rotate 90` page gives orientation 6, and an upright one gives none. The 72-point square gives 64 and 32 dpi in inches. The ICCBased profile is carried over only when the colour space has one.